Programs written for this runtime set and read some window and control property numbers that it does not recognize yet. Today these fall through as plain stored values that do nothing. The missing ones are a window's minimum size, how an image control scales and zooms its picture, a control's status-bar message, and the inner width and height of a window or image. Screens that depend on them cannot size windows properly or show pictures correctly. Wanted: the runtime honours these properties, and the inner sizes can only be read.

The prop namespace names the property numbers the runtime gives meaning to, such as Text, StatusText, AlertKey and ListImage. Anything not named there goes to the default branch of the property setters. That branch checks for a bit property and otherwise stores the value in otherProperties. A program that sets the minimum size (31917) or an image's fit (31837) and zoom (31838) therefore gets no effect. Reading the inner size (31919, 31920) returns only whatever was last stored, not the real size. I am adding named constants MinimumSize, ImageFit, ImageZoom, ZoomFixed, Message, InnerWidth and InnerHeight, with one comment covering them all. That lets the window and control setters and getters switch on them by name instead of on bare numbers. I also rewrap the existing list a little.

Other code has to follow. Setting MinimumSize stores the value and calls gui::setMinimumSize, using the one number for both width and height. InnerWidth and InnerHeight are ignored on write, and on read they come from gui::innerSize. ImageFit, ImageZoom and Message stay in otherProperties, and viewOf passes them on to the view. ZoomFixed (31847) is a bit property, so setting it must redraw an image control. Tests should check that the inner sizes match the real body, that writing them changes nothing, and that fit 1 keeps the picture's shape.